Product lists exported from a POS register are not yet read as register exports. Such an export may put lines before its header row. Its tax column may hold the register's own codes instead of rates, or it may mark the tax rate with Y/N columns such as "Tax - 軽減税率 (8%)". Today these lists get only the generic guess. The import can then write tags with prices read under the wrong tax, or it can fail without a useful reason. The import should recognise the register's export and say so, and it should take the register's columns, codes and Y/N rate flags. When a tax column holds codes that nothing explains, the import should stop before writing anything. The message should name the column and its values and point to --register or to --map with --tax-codes.

At present prepareList calls automaticMapping(list, format) and builds the mapping from that result, or from the remembered layout, with the user's column choices on top. TaxSettings then gets only the user's codes, the basis and the rate. Nothing uses the register profile that the reader can now attach to the list, together with the count of lines skipped before the titles. readingLines reports the file and the columns but never says that the list was read as a register's export.

When list.profile is set I want to build a RegisterReading from the profile, the column titles and the rows, and tidy the register's cells in place. Its automatic mapping then takes the place of automaticMapping's. Without a profile the reading stays default-constructed and the old path runs unchanged. I keep the reading on PreparedList so that later steps can still reach the register's own product code.

The register's tax codes are added after the user's, and only for a code the user has not already given. That way a --tax-codes choice overrides the register without being duplicated. The register's rate flags go straight into tax.rateFlags. The row reader uses those flags only when no column is mapped to taxClass, so a user who maps a rate column still wins. I could have folded the Y/N columns into the code table. That would not work, because the flags are separate columns each carrying one rate, and a row with Y under two rates has to stay unknown.

Next comes the stopping point. If a price column is mapped and the price is not left out on purpose, I call undecidedTaxCodes over the rows with the final codes. If any remain, I return unreadable with "path: message". This happens before anything is written, because guessing a basis or rate for an unknown code would print wrong prices. The message names the field and the column title, then lists up to 12 values plus "ほか N 種類" for the rest, and does the same for the unreadable values. It suggests --register with the registerProfileKeys, or --map field=title with a --tax-codes example built from the first values. The check runs after the register's codes are merged, so a recognised export does not trip it.

registerLine returns an empty string without a profile. With one, it gives "<name>の商品データとして読みました" and adds the skipped-line note when linesBeforeTitles > 0. readingLines puts this line between the 読み込み line and the 列 line, and the import command's own output does the same. describeTax gains "、税率は A、B の Y/N" when flags exist, so the output shows that the rate comes from those columns. The header needs the new declarations and the PreparedList member, and I need <algorithm> for std::none_of.

Tests should cover several cases. A register export with a preamble row should be read, and it should report the skipped count. A user's --tax-codes entry should win over the register's code of the same value. Y/N flags should apply only when taxClass is unmapped. A plain list whose tax column holds unknown codes should stop with the column named and with the 12-value cap and "ほか" count. The same list with no price mapped, or with noPrice, should not stop. A list without a profile should produce the same lines as before.